The same rule for turning a bank return detail into settlement rows is written out twice: once in the ordinary bank return settlement and once in the factoring (fomento) return. The rule is payment, interest, then discount and abatement only while a balance remains. The two copies can drift apart. Both paths should apply one identical rule, and that rule should be testable by itself.

Today `liquida`'s `monta` lambda builds a local `Parte` list. It starts with the payment and subtracts it from the balance. It adds interest whenever interest is positive, then the discount if a balance remains, then the abatement if a balance still remains. The extra `baixa` flag there appears to go unused in what I'm replacing. `Execucao::partesDe` in the fomento return repeats the same sequence with its own file-level `Parte` struct. The only real difference is where the discount and abatement come from: `it.r.desconto` in one path, `it.desconto` in the other. I'll put the rule in the occurrences module as a free function taking the `Ocorrencia` and the amounts explicitly, plus a small row struct. I won't make one caller reuse the other's method, because both callers already depend on `Ocorrencia`.

The header needs `Dinheiro` and `QList`. The fomento file drops its `Parte`, and `GravaBaixaRetornoFomento` and `roda` switch to the new type. Tests should check a few cases. Interest still appears when the payment clears or overpays the balance. The discount is skipped when the balance is zero or negative. The abatement is skipped when the discount alone clears the balance. Each row carries the history and flow codes of its own kind.